After a merge, the reported count of added rows includes writes that change nothing, such as a setting overwritten with the value it already has. Merging the same file twice then still reports changes. The count should reflect only rows that actually altered the local database.

Today the contract of mergeDatabase says the "rows written" are added to *added. For settings, a write whose value equals the local one probably still counts, so the number overstates what happened. Re-importing an identical file should report nothing new. I do not want to count only inserts, though. A setting updated to a different value is a real change to the local file and belongs in the count. So the rule I am writing into the header comment is: count inserted rows plus settings updated to other values. The rest of the contract stays as it is. A missing incoming file merges nothing. A missing local file becomes a copy with nothing counted. On failure, *added is unchanged.

The comment is only the contract. The implementation also needs a look, probably in the settings merge and perhaps in the counting inside mergeSimpleTable. It should compare values before writing, or count affected rows only when they differ. Tests should cover three cases. Merging the same file twice gives 0 the second time. A setting with a new value counts as 1. A setting with an equal value counts as 0.